Outlets are freed only together with the object that made them. A caller that wants to drop one outlet early, by calling object_free on the pointer that outlet_new, bangout, intout or floatout returned, cannot: the outlet is not a host object, so the call does not release it properly. What is wanted is for object_free on an outlet to work. The outlet should leave its owner's row, so the remaining outlets keep their order, and take its cords with it. Freeing the owner or a former receiver afterwards must not touch the released outlet.

Right now make_outlet builds each outlet with a plain new, pushes it onto the front of owner->o_outlet, and gives it an inline std::vector of Cord. The only teardown path is release_outlets. It first strips cords pointing into the object from every outlet listed in its host's incoming list. Then it walks o_outlet and, for each outlet, calls drop_incoming on every cord target, deletes the outlet and clears the head. Nothing lets an outlet go away by itself. Because the struct has no t_object header, object_free cannot treat an outlet pointer as an object at all.

The fix I want is to make an outlet a real host object. The struct gains a leading t_object, and make_outlet allocates it through object_alloc on a lazily created "outlet" class. That class's free method does the release work. Its constructor slot gets a function that returns nullptr, because nobody should create an outlet by class name. I could have kept new/delete and special-cased outlet pointers inside object_free, but going through the existing class/free machinery means object_free, liveness checks and anything else that handles objects treat outlets the usual way, with no side table. One consequence: object_alloc probably hands back raw memory without running C++ constructors, so an inline vector would be garbage. I make cords a heap pointer that make_outlet news and the release deletes, rather than pairing a placement new with an explicit destructor call.

The release function, outlet_release, unlinks the outlet from its owner's singly linked row by walking a pointer-to-pointer, so the head case needs no special handling. It then clears owner and next, calls drop_incoming for each cord so no receiver's incoming list still names this outlet, and deletes the cord vector. That last step covers the awkward ordering: free an outlet of a, then free receiver b. Since b's incoming entry for the released outlet is already gone, b's release_outlets never dereferences it. Guarding on a null owner and null cords keeps the function harmless for a half-built or already-released record.

With that in place, release_outlets reduces to repeatedly calling object_free on x->o_outlet. Each release unlinks the current leftmost outlet, so the loop advances by itself and ends when the row is empty. The incoming-cord cleanup at the top stays as it is. It now has to dereference from->cords, and so do connect, disconnect and send_all. In send_all I bind a reference to the vector once and still re-read its size each step, which keeps the existing tolerance for cords being added or removed while delivering.

The header comment on the outlet struct and the public outlet declarations should say that outlets are freed with their object and that object_free releases one earlier. Any other code that touches t_outlet fields, for instance outlet_at, outlet_count or the observer hook, probably still works through next and owner. It needs a look for any remaining direct use of cords as a value.

For tests, I want one that builds an object whose four outlets are made right to left with floatout, outlet_new, bangout and intout. It should check that the count is four and that each outlet reports under the index matching its position. Another should connect both outlets of one relay to a second, free the right outlet with object_free, and expect MAX_ERR_NONE, an outlet count of one, and the left outlet at index 0. It then sends, frees the receiver first, sends again, and checks that only the first send was delivered before freeing the sender.